Today webgated can only serve a listening socket that the web server or a spawner hands over as standard input, the way spawn-fcgi -n does it. It cannot run under systemd socket activation, where systemd passes the socket through LISTEN_FDS and starts the daemon on the first connection. Packaging it as a systemd socket plus service in front of a web server such as lighttpd therefore does not work. The daemon should accept a socket handed over that way and keep working unchanged when started by spawn-fcgi or as plain CGI.

Right now the request loop in Fcgi hard-wires the listening descriptor to a constant kListenFd of 0. serveConnections sets it non-blocking, puts it in the poll set and passes it to accept4, all through that constant. run() also calls FCGX_IsCGI() unconditionally. If nothing listens on standard input, the daemon decides it is running as CGI and serves the single request from QUERY_STRING. Under systemd activation the socket arrives at a different descriptor, so the loop would poll the wrong fd. Worse, it would probably take the CGI path and exit after one request.

The fix is to make the descriptor a member, m_listenFd, defaulting to 0 so existing launches keep behaving the same. main() sets it before the loop starts. Finding the socket belongs in main, not in Fcgi, because it reads and probably clears environment variables. That has to happen before any thread exists, and main already has a place before closeInheritedOnExec and QCoreApplication where it can. I could instead dup2 the activated socket onto 0 and leave Fcgi alone. That hides what is going on, though, and clobbers standard input. Passing the fd explicitly is clearer.

The CGI check needs care. FCGX_IsCGI looks at standard input, so when the socket comes from systemd, stdin may well not be a socket and the check would misfire. I limit it to m_listenFd == 0, since a socket systemd handed over is never a CGI environment. main also stops ignoring its command line and hands it to a handler first, which may end the process with an exit status before anything starts. The socket-taking helper and the command-line handler live elsewhere, and how the helper behaves when LISTEN_FDS is absent (falling back to 0) still needs a check.

The test should run the real binary under systemd-socket-activate with lighttpd in front. It should pass on only explicitly listed environment variables, as systemd does, and start the daemon on the first connection. It must confirm that several requests in a row get answers, an unknown command, a menu query and static pages, which proves the loop did not fall into one-shot CGI mode. The existing spawn-fcgi/nginx tests cover the default fd 0.